When a subclient's first full backup fails after uploading its per-disk state, a later incremental picks up that failed job's half-written change-id and CRC files as its base. With no successful full known, the incremental should read every disk whole and use no previous file.

Today QuarnDataFile::PrepareFiles downloads the current incremental and full file lists whenever the job is neither full nor forced full. GenerateFilePaths already asks getPastFullAndIncrJobId, but the full job id it gets back is never kept. So if the only full on record failed, the cache can still hand back files that failed job uploaded, and the incremental builds on state that never became a good backup. I'll store the full job id in m_lastFullJobId during path generation. In PrepareFiles I'll treat a zero value as "no base": the download is skipped, and a debug line says no successful full backup is known for the VM key and that no previous file is used. Full and forced-full jobs are unchanged. I'm keying on the recorded full id rather than trying to detect broken files, because the history already tells us whether any full succeeded.

The test runs job 1001 as a failed full, then job 1002 as an incremental. For both disks it checks that the id and CRC inputs are empty, that previousId is blank, that all four extents count as changed, and that the CRC outputs carry _ZTFULL names. It also checks the new log text.